The test that checks bodiless answers carrying a Content-Encoding (HEAD, 304, 204, Content-Length 0, an empty chunked body, and a 100 Continue before a real answer) starts a new scripted peer for every answer, every coding and every transport. That is a lot of peers, and each answer leaves its connection's fate to the client. The test should run one peer per transport that answers the whole sequence. Each answer should close its connection explicitly, so that every request is known to arrive on a fresh connection and the results do not depend on connection reuse.

Right now the inner loop builds an answer from a.Head, a Content-Encoding line and a.Rest, and for each one it starts a Peer whose script has a single read and a single send. None of the answers says Connection: close, and the script never closes. So after each send, whether the client keeps or drops the connection is never stated, and every case pays for its own peer. I want one peer per transport, created before the loops, that serves every coding-and-answer pair in the same order the loops ask for them.

For that to work, each request has to land on its own connection and meet the next script entry. The peer's script is a list of per-connection step lists. If each entry is read, send, close, then each connection serves exactly one answer. Adding "Connection: close" to every Rest tells the client not to reuse the connection, so the next Ask opens a new one and reaches the next entry. For "a 100 first", the close header goes on the final 200, not the interim 100, because that is the response whose header decides the connection. I also considered keeping connections alive and scripting several answers on one connection. That would tie the test to how the client reuses connections, and the bodiless cases (a HEAD with Content-Length 25, a 304 with Content-Length 25) are exactly where reuse framing is fragile. Closing keeps each case isolated.

The script is built once, outside the transport loop, by walking codings and then answers, the same nesting the request loop uses, so the order matches. Each entry is joined with ", " and the whole is wrapped in brackets. The answer strings are already escaped for the script's JSON-like form, with their \r\n written as literal backslash sequences, so joining them raw stays valid. The answer string is no longer needed inside the request loop. `what`, `head` and the Ask calls stay as they are. One peer then lives across all cases of a transport, and its script is shared between transports.

A test should pin down the same things as before. For each transport, coding and answer, the call succeeds and the body equals Data: empty for the bodiless ones and "ok" after the 100. Because the order now matters, a wrong count or order of requests should show up as a failure rather than pass quietly. It is probably worth checking that the Peer harness reports unused script entries or unexpected connections, so that a mismatch cannot slip through.